Resolving the style cascade for an element is slower than it needs to be. Every call builds a combined key string from tag, class, ID and pseudo and looks it up in the cascade cache, even when layout asks for the same few combinations again and again in quick succession. Repeated lookups for recently seen combinations should return without that string building and hashing. Results must stay correct whenever the style list changes.

Right now CascadeOf reserves and fills a CacheKey by joining Tag, AClass, AnID and Pseudo with '\1' separators. It then looks that key up in Styles.Cascades(), and on a miss it builds the cascade and emplaces it. The key is allocated and hashed on every call, hits included. Callers probably ask for the same handful of combinations in a row, so I want a small ring of recent results in front of the map. Each slot holds the four strings and a pointer to the cached cascade. A hit is found by comparing the strings directly, and both map hits and fresh inserts are recorded at Recent.Next, which wraps modulo Slots.size(). A bigger map or a different key would still pay for building the string, which is the cost I am trying to skip.

The risk is that slots end up pointing into FCascades after it has been cleared. The existing comment already says sorting the list empties the cache. So every place in the style list that now calls FCascades.clear() (Changed, Clear, StoreProp, ModifyLinkColor) has to go through one ForgetCascades that also nulls each slot's Cascade. The lookup then skips any slot with a null pointer. I record the slot only after the final emplace, because the earlier searches may sort the list and forget the ring. A test should resolve a selector, then modify a rule or the link color, resolve it again and see the new value. It should also check that the combinations stay distinct when more of them are used than there are slots.